The gateway benchmark copies the layout files into a fresh directory and starts at once. Files that new are re-read at every reopening, so the numbers show a cost a branch never pays. Its older files should be measured instead.

The setup in Setting writes pos_czk.adtg and pos_hyk.adtg into the temporary directory, then calls sim.Start() and sets AppPath and WebName right away. FileSystemPosix::Stamp gives no stamp for a file whose later of ctime and mtime is within settle_ of the clock. The comment I am adding says that window is two seconds. A file with no stamp is probably read again at every reopening. So every iteration pays for reading the layout files, which a real branch with old files does not.

Setting mtime back with utimensat does not help, because Stamp also looks at ctime and that cannot be moved back. Giving the benchmark a FileSystem with a shorter settle would skip the real path I want to measure. So I sleep 2100 ms after the copy, just past the window, and add <chrono> and <thread>. I still need to check that Setting is built outside the timed region, so the sleep does not count in the results.